On the MAC monitor page, each device's reads are chained: port names, then port configuration, then the MAC table. When a link in that chain is refused or never answered, the page still fills from whatever the device holds, but nothing tells the user that a read failed. A failed link should end the chain, fill the page, and report the failed read.

In TModuleMonitorMac::Notify the names reply starts the port configuration Get through Pages::SendToDevice, and the configuration reply starts the MonitorMac Get the same way. Today only the device is passed. When SendToDevice starts nothing, the code falls through as if the table's reply had come, with code set to kCmdMonitorMacGet. The reply's status is never passed along, so a refused or unanswered read looks the same as a good one that happened to leave the property empty. SendToDevice is being extended to take the reply status. It then declines to start the next Get when that reply was bad, and the base Notify now treats a failed read of the target as one to report.

The fix is to pass status at both SendToDevice calls. The status variable already carries through to the fill path, so the page fills with the failing read's status rather than the table's. This follows the same pattern as the port config, port status and VLAN chain helpers. I update the comment to say that a link also ends when the read before it failed. Refresh All traffic still starts nothing, because m_AwaitNames and m_AwaitConfig gate it. A test should fail the names read and check that the page fills with that failed status and no configuration Get is sent. It should do the same for a failed configuration read.